The replay function that runs a recording back through the game is named as if it were a "play again" action, which reads like restarting a game for the player. Its comment also names the wrong update entry point. Both should describe what actually happens.

PlayAgain takes a recorded replay, starts the game silently through StartUp, runs the recorded input and records a fresh replay. VerifyReplayFile then compares that replay with the original using FirstDifference. The name suggests a player-facing "play again", not a verification rerun. The header comment says the run goes through Update, but I believe the path it uses is UpdateWith, so I will correct the comment too. I still need to confirm that against the body. I am renaming the function rather than adding a wrapper, because only the verifier and the replay tests call it, and keeping an old alias would leave the misleading name around.

The callers that need updating are VerifyReplayFile and the two replay tests. I will also reflow the two long return statements in VerifyReplayFile. Behaviour does not change, so the existing tests, which compare events and FirstDifference, cover the rename once they call RerunRecording.